The command-line tool has no way to work with logs: it can only run a test session or use the `fs` subcommand. Users want log-related subcommands so they can inspect or handle logs straight from the CLI, without starting a full session.

Right now main() checks whether the first argument is "fs" and hands the rest to runFsCommand. Anything else falls through to cCliArguments::parse, which expects test-session options, so a log subcommand would be rejected there or misread as session input. I want log handling to be dispatched the same early way, before session parsing. Instead of adding another hardcoded string comparison in main(), I'll put the recognition logic in a new cLogCommands unit with a handles() check and a run() entry point. Both receive the arguments after the program name, so the unit owns which verbs it accepts and main() doesn't need to know them.

The "fs" check stays first. handles() must return false for anything it doesn't own, including an empty argument list, so ordinary session invocations still reach cCliArguments. The new unit has to be added to the build. Tests should confirm that log verbs are routed to run() with the right arguments and its exit code, and that normal session arguments and "fs" behave the same as before.